The object model signals misuse, such as an unknown key, a type mismatch, a duplicate insert, a nested transaction, modify() outside a transaction, or touching an erased or expired object, by writing `throw std::runtime_error(errors::kXxx)` separately at each call site. The header comments repeat the literal messages. Every raise site is its own copy of the same pattern, and the comments drift whenever wording changes. The model should raise each of these failures from one named place per error, and the documentation should point to that place instead of quoting message text. Callers must still catch the same std::runtime_error with the same messages.

Today every check in the header templates and in the model's source file constructs and throws an exception itself. Handle<T>::modify tests three conditions that way, and lookup, the Transaction constructor, insertEntry and erase do the same. The comments on Transaction, Model::get and the `change` helper spell out strings like "Unknown key." and "Transaction in progress. ...". Those texts are really owned by the errors namespace, so the copies in the comments are a second source of truth.

I want to turn each message constant into a function in errors that throws, for example unknownKey(), typeMismatch(), keyExists(), transactionInProgress(), modifyOutsideTransaction(), erasedObject() and expiredObject(). Call sites then become `if (cond) errors::x();`. These functions have to be declared [[noreturn]]. Otherwise the compiler cannot tell that a function like lookup, which returns a reference after its checks, stops at a failed check. Keeping the message in a single function body also lets me rewrite the comments to name the function, and Transaction::get can say "throws as Model::get does" instead of restating the list. The failed-restore report no longer reads errors::kRestoreFailed. It now goes through control_param::reportToHost with its own text and a report position, and that reporter is still wrapped in a noexcept try/catch. I need to check whether anything else still uses the old k-constants before I drop them.

Behaviour must not change. The type stays std::runtime_error and the what() text stays identical. The tests pin exactly that: EXPECT_THROW_MSG checks both type and message for unknown key, type mismatch, transaction in progress, key exists, modify outside a transaction and erased object. It replaces the local expectRuntimeError helper, which I remove. Unknown key must still be reported before type mismatch, and a rejected insert must still leave the existing object and the signal log untouched.